On narrow windows, the result pages' tables squeeze their columns, which can cut text or add a sideways scroll bar inside the table. Tables should stay as wide as their columns need, with the page scrolling instead. The enlarged birth-time sentence should also wrap correctly in its larger font.

Today the tables on the result pages run across the page with the last section stretched. Nothing stops the layout from shrinking them below the width their contents need. The varga table even reserves room for a horizontal scroll bar under its rows so that bar cannot hide the last row. I want one shared helper next to ShowWholeTable. It turns off stretchLastSection, calls resizeColumnsToContents, adds up the column widths plus the frame and any visible vertical header, restores the stretch flag, and sets that total as the table's minimum width. Restoring the flag keeps the table filling a wide page. With this in place, VargaTable can drop its scroll-bar allowance, and the transits tables call the helper after filling.

The helper has to run after the cells are filled, or it measures empty columns. Separately, the birth-time sentence gets a larger font after it is built, so WrapAtWords should run again after setFont, so that its longest word is measured in the new size. A test should check that a filled table's minimum width is at least the sum of its columns. It should also check that the last section still stretches afterwards.